When a parts list's 型号 column holds a value such as "10uF/16V" instead of an ordering code, the importer treats that text as the part number. The row then names a part it doesn't have. Such a 型号 should name no part, and the row should be read from its other columns as usual.

In addLine, line.partNumber is taken from the PartNumber cell as-is and passed to readOrderingCode. When that fails, the text still stays as the part number. Because partNumber is not empty, the loop that looks for an ordering code in the value columns is skipped too. Some sheets put the rated value into 型号, like "10uF/16V". The row then ends up with a bogus part number, while the other columns hold the real information.

The fix is narrow. If the cell is not an ordering code but readPartValue accepts it, I clear partNumber. A real ordering code still wins. So does an unparseable string, which may be a genuine vendor part number. Clearing the cell rather than skipping the row also lets the fallback loop still search the value columns.

The test takes 容量 "10uF", 封装 "B" and 型号 "10uF/16V". It expects "C1 10 0 B |  |  | ": capacitance 10, case B, and an empty part number. The voltage is not picked up from 型号.